Text objects in report templates can only show what fits on one row of their box. Longer text is cut off, and a box cannot grow to hold more. Reports with addresses, remarks or multi-line values lose content. Text should wrap to the box width: at blanks, at every kind of line break, and, for a single word too wide for the box, between characters, without dropping anything. An object marked as growing should get taller to fit its wrapped lines and push down only the objects that lie below it and overlap it horizontally. Each object is pushed by every grown object above it.

Today the layout cuts a long message to a single row of its box, which the existing longMessageIsCutToItsRow test pins down. Nothing breaks text into lines against the box width, and a band's objects keep their template positions no matter what they hold. To support multi-line content I need two things. One is a wrapping routine on the text fitter that returns the lines for a given font, text and box width. The other is a growth step in the layout that makes a growing object taller and moves the affected objects below it.

For wrapping, the usable width is the box width minus the horizontal padding on both sides, so the check has to be against width minus 2 * paddingX, not the raw box width. I split on hard breaks first and treat "\r\n", "\n" and "\r" alike, so Windows, Unix and old Mac text all come out the same. Empty lines between breaks must survive as empty strings, and an empty text gives one empty line rather than none. That way a growing object never collapses below one line. Within a hard line I fill greedily word by word. Runs of blanks act as a single break point and the blanks themselves are dropped, so "Kessel  Kessel Kessel" in a 60-wide box yields three clean "Kessel" lines.

A word wider than the box on its own is the awkward case. I break it between characters instead of letting it overflow, and I keep every character, so joining the pieces gives back the original word. The exact break points depend on glyph widths in the installed Arial, so the test should not hard-code them. It should only check that nothing is lost, that there are at least two pieces, and that no piece exceeds the usable width. The test also asserts up front that "Kessel" fits in 60 and "Kessel Kessel" does not. If font metrics on the test machine differ, that shows up as a clear precondition failure and not a confusing wrong-lines result.

For growth, an object's new height comes from the number of wrapped lines times the font's line height, through a shared text-height helper. That way the layout and the test agree on the figure. The growth is that height minus the template height. The harder question is whom to push. Moving everything below the object's top would shove neighbours standing beside it. Moving the whole rest of the band would also be wrong. I push only objects whose top is at or below the grown object's bottom and that overlap it horizontally. An object starting above that bottom, like D at y 10 under A's bottom at 20, stays put. So does one that lies beside it, like C starting at x 120 next to A ending at 100.

Pushes must add up. If E is itself below A and grows too, then F under E moves by A's growth plus E's growth. The simplest consistent way is to decide the push relations from the template geometry and sum the growth of every grower each object lies under. Shifting boxes in place and then re-testing against shifted coordinates could change who counts as "below".

The tests pin this down. One data-driven wrapping test covers fitting, empty text, blank runs, mixed line breaks, empty lines and the overlong word. One band test with six objects checks A's new box at the printable origin, B pushed once, C and D unmoved, E pushed once and F pushed twice.